A shadowed toolkit label can show a dotted focus rectangle while the control it names as its focus control has the keyboard focus. So far this is only checked by painting the label off-screen after the test tells it directly that focus has moved. Nothing shows that the frame really appears when a user presses Tab to reach that control on a real display, or that it goes away again on Shift+Tab. I want a screenshot test that follows this path through real keyboard input, keeps the pictures for a person to look at, and checks the pixels.

The screenshot file already has a runner. Each case runs itself on a virtual display as the disabled test DISABLED_ShowsOneCase, chooses what to do by a case name, grabs the screen to PNG files in the "screenshots" folder, and a normal test reads the grabs back as raw pixels with readGrab and darkIn. The rotated text, shading, inverted frame and folder browser cases all work this way. The label's focus rectangle has no case. Its unit test in the KxLabel fixture is being changed to move focus with SetFocus and PumpUntil rather than calling FocusChanged by hand. Even so, that test paints into a PixelTarget and never sends a key through the X server, so the toolkit's focus tracking has not been shown to repaint the label on screen.

I'll add a "label" branch that returns early, ahead of the "browser" branch. It builds a borderless TForm at 0,0 sized 320 by 200, so the label's BoundsRect in form coordinates is also its place on the grab. It holds a TKxLabel with caption "&Name", Arial at height -20, and ShadowSize 0, so no shadow pixels blur the count. Under it are two TEdits, and the second is the FocusControl, with ShowFocus on. Focus starts on the first edit, and I wait with PumpUntil until it is really there. After that come three grabs: "-before", then "-focused" after "xdotool key Tab", then "-after" after "xdotool key shift+Tab". Each waits until the expected edit reports Focused() and then pumps for 500 ms so the repaint lands before the grab. I would rather drive the real keyboard than call SetFocus here. SetFocus is what the unit test now does, and the point of this case is the path a user takes.

The label sizes itself from its caption, so only the child process knows its final bounds. I'll write them to a ".probe" file next to the pictures. The outer test reads that file and measures darkness only inside the label's own box. That keeps the edits' borders and the focused edit's caret out of the count.

The checks come in three parts. Before the Tab the box must hold more than 50 dark pixels, which is the caption itself. While the second edit is focused the count must exceed the "before" count by more than the label's width. A dotted frame round the box darkens roughly half its perimeter, which is comfortably more than one width, while caret blinking or antialiasing noise would not reach that. After Shift+Tab the count must equal the "before" count exactly, so the frame has to be fully erased and not just mostly gone. I'll keep the three counts in a std::map keyed by step name so the failure messages stay readable.

The test needs xdotool as well as Xvfb and ImageMagick. If any of them is missing I skip with a message instead of failing. A non-zero exit from xdotool is an assertion failure, because the later grabs would mean nothing without it. The new includes are StdCtrls.h for TEdit, KXCtrls.h for TKxLabel, and <map>. The header comment gets a line describing the new case.

Alongside this, the label's Paint is moving from a hand-drawn psDot Rectangle to canvas.DrawFocusRect, and the label now reacts through EnabledChanged rather than its own SetEnabled. The screenshot is where the DrawFocusRect frame gets its first real-display check. The exact-equality check on "-after" matters if DrawFocusRect inverts rather than paints: a second draw without a full repaint would then leave traces, and this test would catch it.